Area identifiers have no way to name an XMLTV programme guide. An "X" prefix is read as unknown and falls back to Fido. A guide given as a local path or a URL should be storable and loadable as its own kind of area. It must keep its full path, because the extension shows how the document is packed.

Today loadIdentifier takes a leading capital letter as the area kind: F, J, S, I and the others. Anything it does not know, lower case included, falls back to Fido with an empty path and board 1. The existing test even uses "X/path" as its example of an unknown letter. I want "X" to mean AreaKind::Guide, so a guide can sit alongside the other kinds. That means a new enum value and cases in both loadIdentifier and composeIdentifier. Other switches over AreaKind probably need a look too.

The main risk is that some kinds may have their path trimmed or their extension dropped when composed. A guide must keep "/tv/guide.xml.gz" as written, since the guide loader probably relies on the .gz or .xz suffix to choose how to unpack it. A URL such as "https://epg/tv.xml.gz" should come through as the path too. The tests should check that "X…" loads as Guide and that composing a Guide gives back "X" plus the untouched path. The unknown-letter loop should swap "X/path" for lower-case "x/path" and for "Q/path", so the fallback is still covered.